Two UI tests each work out on their own which English texts the German interface must not show. One compares a generated English text table against the German message entries, and the other compares the English and German message lookups. Their answers can drift apart. Both tests should use one shared definition of "English text worded otherwise in this language", and each failure should still name the key the text comes from.

Today `englishTexts()` in this test builds a German map from `intl::messageEntriesDe()`. It then walks `test::kEnglishTexts` from the generated `english_texts.h` and keeps every text whose German wording differs, tagged with "the English text of " plus the key. The other test gets its set straight from the `intl` lookups for "en" and "de" and keeps only a `QSet`, so it loses the key. Two sources of English can disagree, and the generated table is extra machinery. I will put one helper next to `shownTexts` in the shown-texts support. It walks the English lookup's keys, compares each with the lookup for a given language code, and returns text mapped to key. This test then calls it with `kLanguage`, and its include of the generated English table goes away.

The helper maps text to key, so if two keys share one English text, only one key survives. That is acceptable, because the message only needs to point at a single source. Keys that have no English message are skipped. The lookup for the code could be null if the code were wrong, which is worth a look. Node names still get added after the shared table as before. A test should still fail when a German screen shows an untranslated English string, and the failure should name its key.